Cent-error values in the fraction search come from the standard library's `log`, whose last-bit results can differ between compilers and platforms. Because each error is truncated to an integer, those differences can change which fraction is picked. The errors, and the fractions chosen from them, should be identical on every build, the same as the project's other numeric paths.

`fractionCentError` and `pitchCentError` take the natural log of the ratio, of the cent step `centadim` and of each candidate value. They use `std::log`, divide by the log of the step, and pass the result through `runtime::toInt16`. A result sitting near an integer boundary can round one way on one libm and the other way on another, so a search that compares these errors may rank candidates differently across builds. The rest of the project is moving its `pow`, `sin`, `cos`, `exp2` and `log` calls onto the shared `runtime` portable math header, so I'll include it here and use `runtime::log` everywhere in this file. I'll keep the `std::fabs` calls, because `fabs` is exact on every platform.

The precomputed logs and the per-value log have to come from the same function. Otherwise the difference `lnRatio - log(deger)` could pick up a bias. A test should pin the integer cent error for a handful of ratios whose scaled log falls close to an integer. It should also cover a pitch case built from `baseFrequency` and `centStep`.